The test sources use inconsistent layout. Some loops and if statements put their body on the same line as the condition, and others put it on the next line. Short functions are squeezed onto one line, and the style of string-constant continuation, include order and comment alignment varies from file to file. I want the test code to follow one consistent formatting style so that diffs stay small and readable. Behaviour must not change.

In this test file, single-statement loops such as the one that fills `table` with `fake_process` entries for each pid, and the one that checks `tab_fields(lines[pid - 1])[2]` against the pid, put their body on the same line as the `for`. Other test files do the same with `if (HasFatalFailure()) return;`, `while (...) continue;`, one-line function bodies like `PrintTo` and `rotate`, and a `template <...> struct` on one line. They also differ on how multi-line string constants and trailing comments are aligned, and one file lists its `proclog/log_file.h` include out of alphabetical order. None of this is a bug. It is only inconsistency that makes the sources harder to read and harder to diff.

I am applying the same layout everywhere, probably what an automatic formatter would produce, rather than hand-picking a few spots. Under that layout, every loop or conditional body goes on its own indented line, non-empty function bodies outside a class are expanded, includes are sorted, and string constants start on the declaration line. No statement, value or assertion may change. `ManyProcesses` and `SteadyProcessTableIsListedOncePerScan` must keep the same pid ranges and the same expectations. The check here is that the full test suite still builds and passes unchanged. No new test is needed.